The safe-write chain (backup, write, read-back) can only talk to a real serial port, and its timing is tied to the wall clock. That makes it impossible to drive the whole chain against an emulated radio in tests. Let a caller, or a test, choose what the chain talks through. Drivers with their own timer, like the program dialog, also need a correct wait until the next step that follows the link's notion of time.

Today SafeWrite's member port_ is always a freshly made SessionPort, and SessionRunner measures time with Clock::now() against an origin_ taken when it is built. The dialog computes its timer interval as NextWake() minus Clock::now(). If an emulated link keeps its own time, that interval is wrong: the runner's deadlines live on one clock and the subtraction uses another. So the link has to become an abstraction, SessionLink, that owns both Now() and DelayUntil(). SafeWriteOptions gains a make_link maker. SafeWrite builds port_ in its initializer through MakeSessionLink(options_.make_link), which falls back to a process-wide default and then to a real SessionPort. The port_ member must come after options_ in the class, and I still need to check that order. I expose DelayToNextStep() on SafeWrite as well. It just forwards to the runner while running and returns nothing otherwise, so the dialog can use one call for both chain and single-session cases.

A test should inject a fake link with a controllable clock and check that the whole chain runs against it. It should also check that DelayToNextStep follows the fake's DelayUntil rather than wall time.